Running the components in flights with a byte bound is only exercised with a generous bound (16 KiB on a wide table), where many statements fit in one text. Nothing covers a bound so small that it holds about one statement. There, a single statement can be longer than the bound, and one flight's INSERTs can leave no room for the next flight's probes. In that situation a run in flights should still store the same rows and send the same statements as a plain run. Any statement too long for the bound should be sent on its own, not dropped, not merged with others and not stalled.

The current test, ABoundOfBytesSplitsFlightsAndAWideTableStillWorks, builds forty VARCHAR columns with 80-character defaults. It runs "estoque_minimo" once through Run and once through RunInFlights with TFlightLimits{200, 16 * 1024}. It compares rows and statements and then requires every text to be at most 16 KiB. That strict check holds only because no single statement nears the bound. With a bound of 100 bytes, even one probe or INSERT can exceed it, so a "never over the bound" rule cannot hold. The rule that matters becomes: a text over the bound must contain exactly one statement. I still need to confirm that RunInFlights sends such a statement alone and starts a fresh text for the next flight's probes when the INSERTs have filled the current one. If it does not, it needs adjusting.

I am turning the test into a small table of cases rather than adding a second near-copy. The wide-column case and a "one statement to a text" case with no extra columns and a bound of 100 share the same body. SCOPED_TRACE names whichever case fails. The old size assertion becomes this: any text longer than the bound must appear verbatim among the single run's ProbesAndInserts texts. Since the single run sends each statement as its own text, a match shows the oversized text is a lone statement. The message prints the text so a failure is easy to read.

The test should also pin the number of posts the view sees, view.posted, at 48 in both cases. That catches a run that drops or duplicates work, which equal rows and matching statements might not reveal. The row comparison and ExpectSameStatements stay as before, so the ordering and content guarantees still apply under the tight bound.